The question database builder fills each of the three exams to its size with computed addressing questions. Those computed questions can currently give, as their right answer, something the same exam's written questions already key. They can also ask, in other words, a question another exam already asks, with the same keys and the same numbers in the stem. A candidate who takes all three exams then gets nothing new, and within one exam the answer leaks from another question. Each exam's computed questions should avoid both cases. The build should stay deterministic for a given seed.

Right now BuildQuestions goes through exams 1 to 3. For each one it copies the written bank questions, checks that the shortfall to `size` lies between 0 and kMaxComputed, and asks AddressQuestions for that many computed questions. The seed is 7919u times the exam number. The only thing shared between calls is `usedTexts`, which blocks identical question texts. Nothing compares what a question asks. A computed question can key the same string as a written one in its own exam. It can also word something differently from a question in another exam while having the same right answers and the same numbers. The new test NoExamAsksWhatAnotherAlreadyAsksWithTheSameKeyAndNumbers treats such a pair as a repeat.

I will define what "asks the same thing" means with a signature. It is built from the lowercased right answers, then the runs of digits in the stem, sorted. Sorting makes the order of the numbers irrelevant, which matches how the test compares multisets of numbers. I split on std::isdigit and cast to unsigned char to avoid undefined behaviour. A plain text comparison is not enough, because reworded stems are exactly the case to catch. Comparing keys alone across exams would be too strict, since short numeric answers repeat easily. So across exams I require both keys and numbers to match. Within one exam I only need the key to match: a computed question that keys a written answer of its own exam gives that answer away.

Before the loop I collect, for each exam, the set of lowercased keys of its written questions. I also fill a map from signature to exam index covering all written questions of all exams. This means exam 1 already sees what exams 2 and 3 have written. The `unwanted` predicate rejects a candidate if any of its keys is in its own exam's key set, or if its signature is in the map under a different exam. After each exam is generated, I add its computed questions to the map, so later exams avoid them as well. I use emplace, so the first exam to claim a signature keeps it. A signature that only matches the same exam fails this predicate anyway, because its keys are already in that exam's key set.

AddressQuestions needs a new optional parameter, a std::function with a default of empty, so existing callers keep working. Its generator has to skip drafts the predicate rejects, and I still need to check that it does. It may also run out of candidates, so I need to see how it reports not reaching `count`. Determinism stays intact as long as the predicate depends only on the fixed written banks and on the exams processed in order.

The cross-exam test should confirm that no two questions from different exams share both key set and stem number multiset. A within-exam check should confirm that no computed key duplicates a written key in the same exam. Running the build twice should give the same output.